Today, interrupts that fall due while a block of Thumb code runs are taken only at block boundaries. So a tick that arrives between an LDREX and its STREX in the same block never makes the STREX fail, and code that retries on contention is never exercised. Such an interrupt should be taken at the first instruction boundary at or after its time, with the STREX then failing. The coarser block-boundary mode should stay available as a runner option.

The exception model today has enter, which goes in through the engine's stub, and take_short, which runs a short handler directly when nothing falls due before it returns. The code that looks for pending exceptions sits wherever the run loop checks between blocks. That is why a tick is only seen at a block's edge. Now that BlockInfo records each instruction's boundary and whether the block holds a STREX, the runner can stop at an inner boundary. It then needs one call that takes whatever is pending and allowed under PRIMASK. I'll add take_pending(return_address, engine_only) to the model rather than repeat that loop at each stop. It runs short handlers back to back, since each leaves the core as it found it, and enters the first other exception on the engine. It returns true when a handler is next or the run has ended.

The STREX case needs care. A short handler bypasses the stub, and it is the stub that clears the exclusive monitor. So when the code at return_address holds a STREX, only the engine's entry will do. The test should check both modes. In exact mode, ticks must land inside the LDREX/STREX window and some retries must follow, never more retries than ticks inside. In coarse mode, both counts must stay zero.